Decoding an image and putting it on the raster canvas are bundled in one decoder method, so the decoder header drags in the canvas. I want decoding and drawing kept apart, with callers like this test walker still drawing images and inline images as before.

Right now the walker builds a TPDFImageDecoder, sets the fill colour and the image or inline record, and then calls decoder.DrawToCanvas(Canvas, Matrix). That method ties the decoder to TPDFDravin. The drawing is moving into a free function, DrawDecodedImage(decoder, canvas, matrix), which lives alongside the canvas code under render/devices. The decoder moves under render/decode and the canvas header moves to render/devices. The new function reads the decoder's public state: Bitmap, MaskBitmap, MaskKind, ColorKey, Interpolate. The decoder itself no longer needs to know about the canvas.

In this file I only update the two include paths, add a third and update the two draw calls. Result.ImagesDrawn and Result.InlineImages still count decoder.Decoded. The other callers need the same edit: the image-draw test, the inline-image test and the runner that draws with a degenerate 1e9/1e-9 matrix. Their existing pixel checks on stencils, masks and colour keys should pin down that the output is unchanged. I still need to check that nothing else calls DrawToCanvas.